Every settings record class, the camera record among them, declares the same byte conversion, load, save and equality members and repeats their comments. That is boilerplate that can drift apart between records. Each record should state only its file and its fields and get the common behaviour from one shared place.

Today CameraSettings declares toBytes, fromBytes, load, save and operator== by hand, as TelegramChatNames, GsmSettings and HistorySettings do. It already lists its fields in file order through the static fields(self) template. SettingsFile already knows how to encode such a tuple and decode it into a fresh record. So the per-class bodies are probably thin wrappers that differ mainly in the file path. I will make CameraSettings derive from a CRTP base, SettingsRecord<CameraSettings>, and give it a static constexpr path set to Paths::tlgBotRTSP. The base can then supply the five members by calling fields() and path on the derived type. That means including core/Paths.h and the base header in place of QByteArray. A plain non-template base is not an option, because it cannot reach the static fields() and path of each record.

The load behaviour has to carry over. For CameraSettings a missing, empty or damaged file gives the defaults, with a critical message in the damaged case. HistorySettings instead keeps the record when the file is missing or empty, so it opts in with a flag and camera does not. The old per-class definitions must go so nothing is defined twice. Tests should check that the camera record round-trips through toBytes and fromBytes, that it compares equal after load, and that a missing file gives the defaults.